The scan command builds its own recording list: it sorts paths into folders and files, sets up the MP4 loader and prints loader messages. The cut command now needs that same listing for its wall-clock range over several files. The listing should live in one shared place, and each command should still label its own messages.

Today RunScanCommand splits its arguments into folders and files with recordingscan::IsDroppedFolder. It then makes an MP4FileLoader whose message handler prints "korvane-tool scan: " plus the user text to stderr, and calls LoadFiles. The cut command's new --from/--to form takes several FILE operands, so it needs exactly this loading. Copying the block there would let the two drift apart. The cut command already uses recordingfile.h, which holds LoadRecording, so I am moving the logic into a ListRecordings(paths, command) function next to it.

The one thing that varies is the command name in the message prefix. I am passing it as a string_view and printing it with %.*s, which is correct even when the view has no terminating null. For scan the output must stay byte-for-byte the same, "korvane-tool scan: <text>". The scan file then no longer needs the usertexts, mp4fileloader or recordingscan includes; usertexts moves to recordingfile.cpp. A test should pin down that scan's recording list and its stderr message prefix are unchanged, and that the prefix follows the command name given.